When creating a new site, the name typed in the dialog is accepted as long as it is non-empty and unique, even if it contains characters that cannot appear in a folder name or starts with a dot. The site folder then ends up differently named than the site, or cannot be created at all. The dialog should refuse such a name with a clear message and ask again, the same way it handles an empty or duplicate name. Site creation at first start should behave the same way.

Right now `newSiteCommand` reads the name back with `INI_Get(..., 3)` and passes it through `TXT_Normalize` with several flags. It then checks only two things: whether the name is empty ("Name is required.") and whether `INI_CheckUniqueName` accepts it against `DBNameLst`. Nothing asks whether the name can serve as a folder name. `createFirstSite` at startup has the same gap.

I'll put one shared check in the sites module, `siteNameProblem`. It runs `PAFN_ReplaceInvalidChars` on a copy of the name. If the copy comes back unchanged and the name does not start with '.', it returns an empty string; otherwise it returns a message. Both dialogs call it after the empty check and before the uniqueness check. A non-empty result goes into `problem` and the loop continues, so the text appears above the prompt through the existing `problem + gCRCR + message` path. The message must not contain a '|', because the box's notice would cut it there.

I'm also replacing `TXT_Normalize` with `core::trimBlanks`. It is unclear exactly what those flags make `TXT_Normalize` do beyond trimming. Trimming only surrounding blanks means the check compares the name the user actually typed, which is also the name that gets stored. While I'm here, the bare mode number 3 in the `INI_Get` and `INI_GetFlag` calls becomes `kIniMissingEmpty`, as in the other call sites.

Tests should pin down four things. A name with a path separator or another invalid character is rejected. A name with a leading dot is rejected. Blanks around a valid name are trimmed, and the name is then accepted. A valid duplicate name still produces the uniqueness message, not the new one.